When a stretch of a deflate stream is overwritten by bytes that happen to decode as valid codes, the tolerant inflater can write plausible-looking text before it notices the break. If the repair then resumes decoding from a point past the break, that text stays marked as known. Later back-references copy it further, so the recovered XML has wrong bytes presented as trusted. Output produced by the damaged input just before a break should be treated as unknown. The reported gap should also start no later than where the damage began.

Today repairInBlock picks the best resume point and cuts the piece at best.out. It pads bestPad unknown bytes and records a gap from min(best.bit, errorBit) to the larger of the two. When best.bit is at or beyond errorBit, everything decoded up to best.out is kept as known. The trouble is that foreign bytes can decode cleanly for a while before the error shows up. Their output, or output decoded out of step because of them, survives and spreads through copies. With a 16-byte splice from another stream, that could mean tens of wrong bytes.

For that case I will keep less. I drop at least kDistrustBytes from best.out. I also walk `starts` to find the first mark at or before errorBit minus a new kDistrustBits (128 bits). I cut to that mark's output if it is earlier, and note its bit as trustedBit. The dropped bytes become padding, so total_ still counts correctly. The gap's start then takes the minimum of best.bit, errorBit and trustedBit, so it reaches back over the distrusted input. Repairs that resume before the break already discard that stretch and stay as they are. The test splices foreign bytes into a raw deflate stream and should pin down several things: one piece, zero wrong bytes, over 90% known, and a single gap starting at or before the splice.